The SRIF bridge answers requests strictly one at a time, so a mailer running several sessions at once makes them queue, and one hung processor run can stall the others for minutes until their sessions time out. Concurrent sessions should be answered concurrently. An empty WQ should also count as unset.

Today the bridge takes a lock file, FENWASRIF.LCK, waiting up to kLockTimeoutMs (120000 ms) before it runs fenwaos2. It then reads the packet the processor names on the first line of its response list (packet_named_in expects a leading '-' and a CRLF), tries up to kPacketNameTries names to find a packet name of its own, and rewrites the list. The lock exists because the runs share one reply packet, probably the fixed FENWA002.PKT. If each processor run now names a reply packet of its own first in its list, the lock and the renaming both become unnecessary. I can drop kLockFileName, the timeout, the name tries and packet_named_in, and have the bridge pass the processor's list to the mailer through a single write_response_list. I still need to check that the processor really does this.

The header should then describe side-by-side runs. kBridgeExitSystem no longer covers a lock or a packet, only temporary files, starting the processor, and reading its list or writing the mailer's. lookup_base_dir should reject an empty WQ, since an empty value would put the shared files into the root directory, so kBridgeExitNoWq covers "not set or empty". Tests should cover two bridges run at once: both finish, and each gets its own packet listed first. They should also check that an empty WQ gives exit 3, and that every failure leaves the response list empty.